A settings file written on a Windows with another code page, or saved by Notepad as UTF-8 (with or without its mark) or as UTF-16, does not survive being loaded and saved here. Bytes the user never touched, in the desktop folder and in lines of their own, can come back changed. Every byte the user did not edit should come back exactly as it was, whatever the running system's code page. A folder whose bytes are not text in that code page should still be shown as well as possible. A folder the user types should be written in the file's own encoding.

Today the settings file is probably read through a single code page. The helper in the ini tests was `toAnsi`, and that now becomes `cp932().fromUtf8`. Values are then turned into UTF-8 for the edits and turned back when saving. That is fine for a Japanese file on a Japanese system and lossy everywhere else. Code page 1252's "café" holds the byte E9, which on 932 starts a double-byte character. The following CR cannot complete it, so the reading gives U+FFFD. Writing that back cannot restore E9. UTF-8 and UTF-16 files fare no better, because the code page reading mangles them outright.

The root cause is that decoded text is treated as the source of truth for the file. I want the file's bytes to remain the source of truth. Decoding should only produce what the edits show, and a line should be re-encoded only when its value actually changed. One alternative would be to normalise every file to UTF-8 or UTF-16 on save. That rewrites files that other tools and other systems still read in their own code page, and it fails the basic expectation that a load followed by a save with no edits changes nothing. So I keep the encoding the file arrived in.

The encoding has to be read from the bytes. A UTF-8 mark or a UTF-16 LE mark settles it. Without a mark, text that is entirely valid UTF-8 is taken as UTF-8, which covers Notepad's mark-less files. One broken byte means the file is in a code page. The running system's code page therefore has to reach `LoadSettings` and `SaveSettings`, and the tests obtain it through `windowsCodePage`.

There are edge cases to decide. A lead byte followed by a blank, such as EB before " Photos" on 932, should yield U+FFFD and keep the blank. Cyrillic 1251 bytes or Chinese 936 bytes on 932 may happen to form valid double-byte pairs. For those, what the edit shows is simply the code page's reading, so the test should not fix it. It must still fix the round trip. A typed folder such as "D:\☕" is a different matter. A Unicode file can take it in its own encoding. A code-page file cannot spell it, and when there is no short name to fall back on, the file keeps its old line and `SaveSettings` reports the folder it could not write. The section text needs a CRLF-exact generator so the whole file, the user's own `[Mine]` note included, can be compared byte for byte.

Other places need to follow. The ini parser probably needs the same byte-first treatment, and its tests cover detection cases such as UTF-8 cut at a NUL and a trailing odd byte in UTF-16. The end-to-end suite should close the window with Cancel, close it with OK, and run unattended with `-a`, each time on a 1252 file, a UTF-8 file with its mark and a UTF-16 file, and check that each comes back unchanged.

The unit test I am adding is a table of system code page by stored form by folder bytes. It covers 932 with code-page, UTF-8, UTF-8-mark and UTF-16 files, and 1252, 936 and 1251 each with code-page files and one or two of the Unicode forms. For each row it loads, checks the shown folder where one is defined, saves and expects no complaints and identical bytes. It then types the folder "D:\☕". It expects a Unicode file to hold that folder in its own encoding with the note untouched, and a code-page file to stay byte for byte while the folder is reported.